When the plan is saved and another device has changed the same draft in the meantime, the merge treats the draft as one block. If both sides touched it, the service's version is kept and ours comes back beside it as an extra draft with a new id. The user sees duplicates, and nothing says why. The merge should instead go field by field. Edits to different things (our title, the phone's caption) should both land in the one draft. Where both sides changed the same thing, our change should win, and the user should be told which drafts were affected.

Today `merge` keys every draft by its id and its place among the drafts under that id (`Key`, `Occurrences`, `byKey`), and compares drafts whole with `sameDraft`. For each of the service's drafts it takes the sent copy as the starting point if theirs equals it, and the base otherwise. Then it decides. If only we changed the draft, ours goes out. If only they changed it, theirs goes out. If both changed it, theirs is kept and `keepOursAsNew` appends our version under a fresh id with no grid slot. So a title edited here and a caption edited on the phone always end up as two drafts, even though they never clashed.

The fix is to merge per field. I'll describe each thing a draft holds as a `Field` with a `same` test and a `take` that copies it across. A small `member<&Draft::x>()` template covers the plain members. The media id, poster id and preview have to travel as one field, because a poster from one side next to a video from the other would not belong together. Keys in `others` that other clients write get a field each, built from the union of keys across the drafts involved, and a key's absence counts as a value, so a removal carries over too. For each field: if the service changed it and ours still equals the starting point, theirs stands. Otherwise ours is taken. It is a conflict when both changed it and they differ. Each merged draft with a conflict goes into a `conflicted` list, so `merge` now returns both lists together in a `Merged`.

Matching twins by position alone is fragile. If one of two drafts under an id is deleted on one side, every later draft shifts and gets met with the wrong one, and field merging would then mix two unrelated drafts. So I'll group the base, sent, ours and theirs into a `Lineage` per draft. Each list's twins are paired by likeness: first the number of fields in common, then how much of the title, caption and hashtags they share at the start and end, since an edited title keeps most of itself. Nearness of position only breaks ties. A draft left unpaired starts a lineage of its own. For a single draft under an id this changes nothing.

Edge cases. Whether the service changed a field is now asked against both the base and the sent copy (`changedThere`), so a list whose answer was lost is not read as a change made there. If a draft was deleted here, it comes back only if some field was changed there. If a draft was added on both sides under the same id, we still keep ours beside theirs as a copy, because there is no shared ancestor to merge from. New ids must also clear the ids in `sent`, not only base, ours and theirs. I'm also adding `edited(shown, edit, now)`, which lays only the fields a user actually changed onto a newer draft. It uses the same field list, so an edit opened on an older draft does not undo other changes.

Around it, `metPlan` returns `Merged`, and a notice names the first few conflicted drafts and says our change was kept. Since the merge is now careful enough to run every time, the save path should read the service's list just before each whole-list write, and `m_planBaseCurrent` can go. The tests that count `planDrafts` reads need updating for that extra read. The existing case "changed on both" now expects "five ours" and no copy.

Tests should pin down these things. A title changed here and a caption changed there end up in one draft. The same field changed on both sides keeps ours and reports the draft as conflicted. An unknown `others` key written elsewhere survives, and one removed there stays removed. The media and poster move together. Twins are met by likeness after one of them is deleted. A draft deleted here but changed there comes back.